The analysis core's public class carries many members that only the tests use. These include the single processing stages, the reactor getter, alias resolution, the working-document accessors, the contract checks and some static helpers. Any caller of the library can reach them, so the class's real interface is hard to see and internal steps can be called out of order. I want these internals taken out of the public face. Tests and benchmarks must still be able to drive each stage on its own and inspect the working document.

In this fixture the tests call members of `KsLibImpl` directly. `report` reaches the process monitor reactor through `impl.reactor()` and calls `doOnProcessFound` on it. The stage tests call `createTDDExtendedCollection`, `serializeGrabbedProcesses`, `matchGrabbedProcessesWithToolsDefinitions`, `categorizeMatchedProcessesByRoles`, `createActualBuildToolsCollectionStage`, `collectGroupedInfo` and `makeMatchedToolsGroups` one at a time on the instance. One test checks `resolveTddEntryNameByAlias`, and another uses the static `KsLibImpl::jsonArrayToPlainVector`. All of these must be reachable from outside for that to compile. Most likely they are public only so the tests can reach them. That is the problem: the library's face lists every internal step as if callers were meant to use it.

I considered a few ways to keep the tests working once these go private. Per-test `FRIEND_TEST` declarations would scatter gtest names through the production header. Redefining `private` before the include is fragile and undefined. The approach I'm taking is one test-support struct, `testsupport::KsLibImplProbe`. It holds only static forwarding functions that take the `KsLibImpl` by reference wherever they need an instance, and `KsLibImpl` names it as its single friend. The production class then carries one line about tests. All the test access sits in one header that tests and benchmarks share, next to `KsLibImplInternals.h`. That header is new, and it starts with a comment saying it is how tests and benchmarks reach inside the core.

The forwarding has to keep the existing const distinctions. The working-document accessors come in a creating form and a reading form. A non-const library gets the form that inserts null nodes. A const library gets the form that adds nothing and returns null, or refuses without a crash. So the probe needs overloads on `const Impl&` and `Impl&` wherever both exist, for example `getCompilersToolsCollectionNode` and `getCIToolsGroupsCollectionNode`. Otherwise the tests that tell the two forms apart would silently test the same path. The reactor is null before `initialize`, and the probe returns the raw pointer unchanged, so that stays visible to callers. Static members such as `isValidRole` and `jsonArrayToPlainVector` forward as static probe functions that need no instance.

Some members stay public because ordinary users need them, and the tests keep calling those directly. Examples are `workingJson()` and `finalize()` in `TearDown`. In this file the work is mechanical. I include the probe header and add a using-declaration, then route every internal call through the probe, with `impl` as the first argument wherever the call needs an instance. `report` goes through `KsLibImplProbe::reactor(impl)`.

Beyond this file, the `KsLibImpl` header needs the friend declaration. The members the probe forwards to have to move out of the public section. The other test files that touch internals need the same rewrite: the working-document tests, and the library-discovery tests that use `libDiscoverersFactory` and `librariesDiscoveringStage`. Benchmarks probably call some of these members too and need a look. The probe also reads private data members directly, such as `_monitorRate`, `_reactor` and the discoverer factories, so those names must match what the class really has.

The existing assertions already pin the behaviour. The counts of grabbed, matched and grouped entries stay as they are, and so do the role names, the option order `-O2`, `-Wall`, `-g` and the envBlockID vector `{"1", "2"}`. So does the assertion message about `CddToolDefRole`. No expected value should change. The point is that the same checks pass through the probe, and that the build fails if a forwarded member goes missing or changes its signature. The const and non-const pairs are the part that most needs to stay covered. I'll keep the tests that read through a const reference and then write through a non-const one.